AI analysis requests block until the server answers, and today they run on the shared background worker pool. That ties up threads the image work needs. Analysis should run on the pool the analysis queue already uses, and tests should be able to supply their own pool.

Right now AIAnalysisService::analyze hands its task to runAIAnalysisTask on BackgroundWorker::shared().queue(). The task loads the thumbnail and then calls client->analyzeImage, which blocks until the answer comes back. So every analysis in flight holds one of the shared image worker's threads for the whole network round trip. With a few requests in flight, thumbnail and rendering work waits behind requests that are only idle on the network. The analysis queue already has aiAnalysisRequestPool. I'll make that the default by adding an optional QThreadPool* parameter to the constructor. When it is nullptr, the constructor falls back to &aiAnalysisRequestPool().

I'm using injection instead of hardcoding the request pool, so a test can pass its own small pool. The header needs only a forward declaration of QThreadPool, and the source drops the BackgroundWorker include. Existing callers keep compiling because the argument defaults. A test should check that analyze runs its work on the pool it was given and not on the background worker's threads. It should also check that a thumbnail that fails to load still ends the task before any request is sent.